The picture export code in the controller no longer compiles now that a header it includes declares a class called `Picture` at global scope. The file's local export-format enumeration has the same name, so every use of that name is ambiguous. The enumeration needs a name that cannot collide. Exporting to PDF, EPS, JPG and PNG must behave exactly as it does now.

Today a `Picture` enum class (PDF, EPS, JPG, PNG) sits in an anonymous namespace. `exportPicture` takes one and switches on it to call `PictureExport::savePDF`, `saveEPS`, `saveJPG` or `savePNG`. The raster formats also get `m.exportResolution`. `savePDF`, `saveEPS`, `saveJPG` and `savePNG` each pass the matching value. The view header now adds `class Picture;` beside `GraphicItem` for the new mouse-tool and drop work. Once this file sees that declaration, an unqualified `Picture` finds both the global class and the enum, because the anonymous namespace's names are visible at file scope. Every `Picture::PDF` and the parameter type then become ambiguous.

I could qualify the uses or move the enum into a named namespace. Renaming the enum to something that says what it is, a kind of picture, is simpler. It keeps the anonymous namespace and avoids a second kind of clash later. Only this file uses the enum, so the rename touches just its declaration, the switch cases, the parameter and the four callers. Nothing in the switch's calls or the error path changes. The real test is that the file builds again alongside the new header. The existing export tests should still pass unchanged: each format writes its file, the raster formats use the export resolution, and the beep happens when there is no document.